The bill management window handles the eight goods-bill types but not payment (付款管理) or receipt (收款管理) bills. Those still need their own list with date, unit, payment-method, handler and user filters, plus a count and an amount total. They have no lines, no warehouse and no sort. The payment list should open with the date box unticked and the receipt list with it ticked. Without this, those bills sit outside the shared window and outside the services and benchmarks that run its statements.

Today the shared definition assumes every bill is a goods bill. listStatement and totalsStatement always insert wareRestriction(), and the bound values always start with wareValues(). Dates filters are always ticked at start, and the filter inputs cover warehouse, handler and user lists but not payment methods. In the window, the constructor always builds a splitter with a detail grid, and it only creates the sum labels when there are exactly three sum captions. Payment and receipt bills break every one of these assumptions. Their tables have no warehouse column, so the restriction would fail. They have no lines to show, and they have one sum, not three.

I would describe them as plain data, like the other kinds. That means a flag on BillListDef saying whether the user's warehouses limit the list, defaulting to true so the eight goods bills keep their statements. It also means a per-filter ticked default for Dates, an Account input for the payment-method list, and a comment on the bound values noting that wareValues() only applies to restricted lists. Special-casing the FK and SK kinds inside the statement builders would hide this in code that benchmarks also use.

The window then needs to skip the splitter when there are no lines, and create one sum label per caption, up to three. Whatever binds values must also drop wareValues() for unrestricted lists. That still needs a look. Tests should check that the FK and SK statements contain no warehouse clause, that the goods statements are unchanged, and that the bound parameter count matches the placeholders.